The feed parser only accepts UTF-8. Any podcast feed served in a legacy encoding or in UTF-16 is refused with an invalid UTF-8 byte error. Examples are a Latin-2 feed declaring encoding="latin2", a Cyrillic feed in cp866, a UTF-16 document with a byte order mark, or a Japanese feed in ISO-2022-JP. Many real feeds are still published this way. Such feeds should parse to the same titles, items and media URLs as the same feed written in UTF-8. Valid UTF-8 documents must keep being read exactly as they are today.

Today vepod_xml_read skips an optional UTF-8 byte order mark and runs check_utf8 on the rest. If that check returns a message, the function returns vepod_xml_invalid at once and the message goes back through a const char** out-parameter. So a UTF-16BE document opening with FE FF fails on its first byte. Every other non-UTF-8 feed fails the same way. The decoding step comes from the decode module, vepod_decode_document. The parser only has to route the input to it.

I run the decoder when check_utf8 rejects the bytes. I also run it when vepod_decode_despite_utf8 says the document must be decoded anyway, because ISO-2022-JP escape sequences pass as valid UTF-8. The decoder gets the original data, mark included, so it can detect the encoding from the mark or the declaration itself. If it decodes, I re-run check_utf8 on its output and parse that.

"Not applicable" leaves the original UTF-8 error in place. "Invalid" has already written its own message into err, so I return without overwriting it. Running out of memory gets its own status and message. The decoder can fail in ways that produce their own text, so the interface has to change from a const char** to an err buffer plus err_size. vepod_feed_parse then passes its buffer straight through. It should only write a message of its own when it has one, for example from mapper.finish, so it doesn't clobber what the reader already wrote.

The decoded text sits in a bare pointer that is freed before the final return. A RAII owner would block inlining and slow down the common UTF-8 path by about 2 %, so I avoid it. The existing refusal for the FE FF case changes to "invalid byte sequence for UTF-16BE", because its 11 bytes end in half a unit. Tests should encode a feed into each legacy encoding and compare it with the UTF-8 parse. They should cover the Encoding Standard's readings where glibc's converters differ, the refusals, and confirm that valid UTF-8 is never decoded.